The simulated signing service hands out a subscriber agreement that is a one-page placeholder: a title and a single "Language: …" line, or for the signed copy a single "Signed by …" line. Now that the client is getting an account-creation flow that displays the agreement to the user, this stub is too thin to show or check anything. The simulator should produce a believable multi-page agreement that names the holder and their national number, states the document language, and, once signed, ends with a page saying who signed it and by which means.

Today `simplePdf` builds a fixed five-object PDF. The objects are a catalog, a page tree with one kid, a single page, its content stream, and a Helvetica font at object 5. The content stream draws an 18-point title and then one 12-point line 30 units lower. Every caller in the service goes through it. `getAgreementFile`, `confirmUserData` and `signAgreement` each pass a title plus a language or "Signed by" string. Nothing in them uses the logged-in identity beyond the signer's name, so the agreement a holder is asked to sign says nothing about them.

The root limit is the PDF writer, not the callers. It can only emit one page with one line, so any richer agreement first needs a writer that takes a list of pages, each with a title and several lines. I'll generalise it into `pdfDocument` over a `PdfPage` vector and keep `simplePdf` as a thin wrapper so other callers of the one-page form stay unchanged. I'd rather not write a separate agreement-specific writer, because the xref and offset logic after the object list already works for any number of objects and should stay shared.

The object numbering is the part that must be exact. I'll move the font up to object 3 so it sits at a fixed number regardless of page count. Then each page takes two objects: the page itself at 4 + 2i and its content stream at 5 + 2i. The `/Kids` array is built from the page numbers, and `/Count` comes from the vector size. Every page points to font 3 0 R. Inside a page the title is drawn first, then the font is switched to 12 points, and each line steps down 20 units with its own Td. An empty string still gets a Tj, which gives me a blank line for spacing. All text goes through the existing `escape` lambda, so names containing parentheses or backslashes still stay valid.

On top of that, `agreementPdf` takes the holder name, national number, language and an optional `signedBy` phrase. It produces three pages of terms and appends a fourth "Signature" page only when `signedBy` is non-empty. That lets the unsigned and signed documents share the same text. On the service side, `confirmUserData` should hash the agreement built from the holder's identity. The onboarding record needs to remember the language so `signAgreement` can rebuild the same text. `signAgreement` then picks "in the Walleto app" or "with the eID card" depending on whether the body carries a wallet signature. `getAgreementFile` should use the identity from `authenticated` rather than throwing it away.

One edge case to keep in mind is that the hash in `confirmUserData` now covers identity-specific text. The client has to display the same document it's hashing, which probably means it should fetch it through `getAgreementFile` with the same language. That relationship still needs a look. Also, an empty page list would produce `/Count 0` with no kids. Nothing calls it that way, but it's worth not relying on.

A test should parse the output and check several things. The page count should be three unsigned and four signed. The kids should resolve to page objects that each reference their own content stream and font 3. The xref offsets should point at each "n 0 obj", and escaped characters in a holder name should survive. A `simplePdf` call should still give one valid page.